The test files for the conversion code don't match the project's formatter. The case tables in the code-width, fee-key rename and old-tree conversion tests, and in the related reference-rule and summary-layout tests, have hand-aligned columns and over-long lines that the formatter would lay out differently. Any formatter run or format check therefore flags these files, and that noise hides real edits in review. The tests should be reformatted so the formatter reports nothing for them. No test values, expectations or behaviour may change. Only whitespace and line breaks should differ.

The case tables in this test file were aligned by hand. In CodeWidthFromFlagsTest the brace groups have extra padding so the columns line up, and the `want` vector in RenameFeeKeysTest is padded the same way. In ConvertOldTreeTest, the "no star rows" case is one line that runs past the usual 80-column limit. The "rows stored out of level order" input keeps four of its five rows on one line and wraps the fifth, while its expected output puts one row per line. The formatter would produce different layouts for all of these, so a format check keeps flagging this file. The sibling test file has the same problem in ReferenceRuleTest, ConvertedModuleTest, SummaryLayoutTest and AppendConvertedSummaryRowsTest.

One option is to add format-off markers around the tables to keep the hand-made columns. I would rather not. The formatter already column-aligns braced initializer lists when they wrap, so the result stays readable. Exempting regions also leaves more places where the style can drift. So I run the formatter on both files and accept what it produces. That means tighter padding in the width table and the `want` vector, and the long "no star rows" case split into name, input and expected on separate lines. The out-of-order input rows go one per line, matching the expected rows below them.

The real risk is changing meaning by accident. Every tuple has to keep its values and its position, because the tests compare by index. RenameFeeKeysTest checks `lines[i]` against `want[i]`, so moving an element would break the test or silently change what it checks. I check that each literal survives exactly as before, including `INT32_MIN`, `0x18000`, `"Fx_d=x=y"`, `"Fx_g="`, and the star and blank names such as `" *"`. The UTF-8 literals wrapped in `A(u8"...")` in the other file must also be left intact.

No production code changes here, and no test should need new assertions. The check is that all cases pass exactly as they did before and that the formatter now reports no differences for these files. If other test files share the same hand alignment, they probably need the same pass, but I would look at each one rather than assume.